The line plan keeps every value as a separate in-memory object and converts it to the file encoding only when written, so the longest line exists twice in memory. The plan should hold its values already encoded and be filled metre by metre from metre 0, writing the same bytes as before. The decoder tests have to build their sample plans under those rules.

The decoder tests build SmallPlan by assigning through `plan.at(metre, coordinate)`, setting values in any order and leaving the rest empty. Under the new plan, values are appended one metre at a time, first and second coordinate together. `at` reads back a copy, and `PlanValue`'s assignment is ref-qualified, so assigning to it no longer compiles. I rewrite SmallPlan as three appends after `Create(2)`: metre 0 gets Int16(1) and Int16(-2), metre 1 gets Real(2.0) and an empty second value, and metre 2 gets an empty first value and Real(-1.5). The empty slots must be written explicitly as `PlanValue{}`, because nothing fills gaps any more.

The encoded bytes must stay exactly as before. The test comment about value offsets still holds, and the 32-byte size assertion should pass unchanged. That makes this test a check that storing values in encoded form did not change the file. `EncodeLinePlan` probably no longer returns a `std::string` directly; it is likely a view that converts to a string only explicitly. So I direct-initialise `bytes` from it, and the `substr` checks keep working on an owned string.